The row reader now offers a way to get a field's text as a view without copying, and a look-ahead hint that also prefetches nested rows. The comparison tests do not check either one yet. They should confirm that the view matches ReadText and that the look-ahead hint changes no result.

The test file compares reader results with the dataset's own. ByReader fills a Reading through ReadText, ReadInteger, ReadFloat and ReadDateTime, and records any failure in r.error. LinesByReader walks the orders and reads each row's nested lines through ReadNested. The reader is gaining TextOf. It returns a string_view of the stored string, or of a scratch buffer when the value is converted. FetchAhead is also gaining a nestedField argument that follows pointer chains several rows ahead. Neither is exercised, so I extend the existing comparisons and do not write new tests.

In ByReader I call TextOf with a scratch string that already holds "left over". That way a converted value that appends to the buffer instead of clearing it would show up. When the result differs from r.text I add a note to r.error, so it fails like the other mismatches. A null value should give an empty view. In LinesByReader I call FetchAhead(row, linesField) before each ReadNested, in row order as its comment requires. That covers rows whose field is not nested and rows near the end, where the look-ahead runs past the last row. Since the lines compare as before, this pins down that the hint leaves reading unchanged.